The DART output tuning (buffer count, low/mid/high water marks, per-row priority classes), the device id, the pending engine command and the play count each live as separate free-standing globals in different headers. Tests and player code reach into them one by one, so the engine's state has no single owner. I want that state held in one place under the player engine and read from there. The observable values must stay the same.

Today the properties dialog test checks the result of Ok against loose globals: `dartBufferCount`, `lowWaterMark`, `midWaterMark`, `highWaterMark` and `priorityRowClass[]`, all pulled in through `output/dart_mode.h`. Player code does the same kind of thing. `apply_dart_tuning` calls `setDartBufferCount` and writes `priorityRowClass` directly. The command code writes `pendingCommand` and reads `dartDeviceId`. The play control tests read `synth_settings.play_count`. Because this state is scattered, it is hard to see what belongs to the running engine, and hard to reset it as a unit. I am collecting it behind `player_engine()`: a `dartMode` with a `tuning` and a `deviceId`, plus `pendingCommand` and `playCount`.

In this test I only swap the include for `player/player_engine.h` and read the same fields through a `const DartTuning&` taken from `player_engine().dartMode.tuning`. The expected values stay exactly as they are: 41 buffers, water marks 10, 20 and 30, and row classes 3, 1 and 3 at indices 0, 2 and 3. That way the test still pins down that Ok retunes the device at once. The same rewrite has to happen in the player settings test's `derived()` helper, in `apply_dart_tuning`, in the stop and pause paths, and in the play control tests. Any other readers of the old globals probably need a look too. The stop path's `compare_exchange_strong` must keep working on the relocated atomic `pendingCommand`.